Several test files each carry their own private copy of a small helper that runs a callable and reports the code of the ldx::Exception it throws. The copies have already drifted apart: most report -1 when nothing is thrown, but the database wrapper tests report 0. Tests for the create, update and database layers should all share one helper with one meaning for "nothing was thrown." Then a future fix or change lands in one place, and a reader does not have to check which variant a given file uses.

Right now the database-creation tests, the update-step tests and the ldx::Database wrapper tests each define a template called CodeOf. Each runs the callable inside a try block, catches the ldx exception type and returns its code. If the callable returns normally, the creation and update copies return -1 and the Database copy returns 0. Any other exception type is not caught in any of them, so it escapes to the test framework.

The root problem is duplication, and it has already caused a quiet split. A zero sentinel is risky in principle, because a reader cannot tell "no throw" apart from an exception that carries code 0. The update-step tests also rely on -1 having meaning: their case table has an expected execute_code of -1, and the test branches on `c.execute_code == -1` to decide whether the database should now be at version 8. Whatever shared helper I use has to keep -1 as the "no throw" value, or that table breaks.

So I will put one helper, testing_support::ThrownCode, in a shared testing header, testing/ldx_code.h, next to the existing temp_dir helper. Each test file will include that header and pull the name in with a using-declaration, so the call sites stay short. The other obvious path would be to keep the local templates and just make the Database one return -1 too. That fixes today's drift but keeps three copies that can drift again. I could also rewrite every check as EXPECT_THROW plus a separate code check, but that is much more verbose and loses the one-line "expected code equals thrown code" pattern that these tests use everywhere, including inside std::async in the busy-cancel test.

The Database tests are the edge case, because their sentinel changes. I checked every call site there: each compares against a real nonzero error code (kCommitFailed, kExecCancelledAfterRun, kExecCancelledWhileBusy, kBeginFailed). None of them depends on 0 meaning "no throw," so switching to a helper that probably returns -1 does not change any outcome. That local copy caught `Exception` unqualified inside namespace ldx::Database, which I assume resolves to ldx::Exception. The shared helper has to catch that same type so these call sites keep working. The async use returns the code from a lambda run on another thread. That is fine because the helper is a plain function template with no state.

Besides the three test files, the shared header has to exist and be part of the test build. Its include path has to resolve from each test target, the same way testing/temp_dir.h already does. The ldx/core/exception.h includes can stay in the test files, since some of them still catch ldx::Exception directly, for example in ExecErrors. Four update-step lines will get longer after the rename, so I should check them against the project's line-length rule.

The shared helper needs a small test or two of its own, or at least careful review. It should return the exception's code when an ldx::Exception is thrown, return -1 when the callable returns normally, and let exceptions of other types propagate unchanged. The existing suites then serve as the main check: the creation, update-step and Database tests should pass exactly as before, since only the helper's name and location change, and the only behaviour change (the Database sentinel) is never observed there.